The "Water Every" text on a plant's record sheet, and the unit choices next to the count in the water info view, only know "one" versus "many". In languages such as Czech ("2 týdny" but "5 týdnů") the wrong plural form appears. Units should follow the language's real plural rule for the actual count.

Right now RecordSheet::forWater builds the "Water Every" text by hand. It picks oneFrequencyStrings when the frequency is exactly 1 and frequencyStrings otherwise, then joins the formatted count and the unit word. It only does this when frequencyUnits lies between Water::kHours and Water::kYears, and leaves the text empty otherwise. That two-way split is the cause. Languages with several plural forms need the count to choose the form, and only the translation system's %n plural lookup can do that. So I'm moving the text into SpinoraStrings::frequencyText. It uses a plural-aware id per unit and keeps the empty result for unit codes outside 1 to 5. The sheet then calls it directly.

The water info view's refillUnits also takes the count now, not a singular flag. It fills the combo from frequencyUnitsFor, which strips the number from each plural text. One thing I give up: the count is no longer formatted through formats.count, so locale digit grouping there may differ. Tests should pin down that 1 gives singular units, 12 gives plural, frequencyText(2, 3) reads "2 weeks", and an out-of-range unit gives an empty string.